The GL wrapper source and the graphics code do not match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. The kRealGl initializer is packed five entries per row, out of step with the current column limit. Reformat these files so they are consistent with the project's formatter. Behaviour must stay exactly the same, and later diffs should not be cluttered by formatting noise.

Right now realGl() and nullGl() are written as single-line functions that return kRealGl and kNullGl. The kRealGl aggregate lists the bool flag followed by the GL function pointers: five per row, with the leading true on a row of its own. The graphics source has the same pattern. setClearColor, setColor, disableBlending and flush are one-liners there, while the Graphics constructor's initializer list is wrapped onto a second line. All of this probably follows from an older formatter configuration, most likely one that allowed short functions on a single line and used a narrower column limit. The change is to re-run formatting under the newer style. Short function bodies get expanded onto their own lines. The kRealGl initializer gets re-flowed into six columns, with true sharing the first row with glViewport. The constructor's initializer list gets joined onto one line.

The order of entries in kRealGl is what matters most. GlApi is aggregate-initialized by position, so moving a single pointer would silently bind the wrong function to a member. I need to check that the sequence is unchanged, from true and glViewport through glColor4f, glTexCoord2f and glVertex3f. The kNullGl table should probably be checked the same way if the formatter touches it. Nothing should change in behaviour, so existing tests and a clean build are the check. It is also worth confirming that the formatter config is committed, so the style holds from here on.